`velpo nodes` prints a plug-in's identity and node table even when loading the plug-in reported a problem. The load log is shown, but the command still continues and exits successfully, so a script cannot tell a sound load from a broken one. When the load fails, the command should stop, print an error that names the plug-in path, and exit with the failure code. Its output, both the text table and `--json`, should also go through the tools' shared standard-output path rather than straight `printf`. The visible layout must stay the same, so the command can be tested and behaves like the other tools.

Today `RunNodes` opens the session with `CPluginSession::Open(options.plugin, error)`, which fills a string and returns a null pointer on failure. It then calls `session->ShowLog()` and ignores the result. `PrintText` and the JSON branch write directly with `std::printf`. The session API is moving to `VelpoHost::CResult`: `Open` now fills a `unique_ptr` out-parameter and returns a result, and `ShowLog` returns whether the load was sound. The frame-job code already treats a failed `ShowLog` as a failure, so this command has to follow the same contract or it will quietly list definitions from a plug-in that did not load properly.

For the open failure, I keep `PrintError("nodes", ...)` and take the text from `opened.Message()`. For a failed load I add the same kind of early return, but I prefix the message with `session->PluginPath()`. The log alone does not say which file the user pointed at, and a load problem only makes sense with that path attached. Both cases return `ExitFailed`. If the load is sound, the command goes on as before.

For output, everything should go through `StandardOutput()` and its `Write` instead of stdout, so that tests, and any redirection the tools add, can capture it. I could have kept `printf` and formatted into a buffer with `snprintf`. Building a plain `std::string` is clearer, though, and lets the whole table go out in one `Write`. So the printing function becomes one that returns the text. I add a small `Column` helper that pads to a width, on the left or the right. The JSON branch appends the newline that `"%s\n"` used to add.

The layout has to match the old format strings exactly. `%-6s` and `%-16s` become left-aligned columns. `%5s` becomes a right-aligned column, and `%5u` and `%4d` become right-aligned ones fed from `std::to_string`. Like `printf`, `Column` only pads when the text is shorter than the width and never truncates, so long node or port names still push the row wider just as they did before. The group row's empty id cell becomes five spaces, as `%5s` with `""` gave. The header ends in " constraints" after the 22-wide default column, and the version line is rebuilt from `major` and `minor` with `to_string`. One thing to check is that `dataType`, `structure` and `context` are plain integers, or convert cleanly, for `std::to_string`, as they did for `%d`.

Other parts move with this. The `<cstdio>` include goes, and `tools/Output.h` comes in. Every other caller of `CPluginSession::Open` and `ShowLog` needs the new signatures; the frame-job helpers are already adapted. The demo and import commands are being reworked alongside, and they probably need the same result handling wherever they open a session.

A test should capture standard output for a known plug-in and compare the text table byte for byte against the old layout. That covers the header, a group row, an input row with a default, and an output row showing "-". It should check that `--json` output ends with a single newline. It should also check that a plug-in whose load log is not sound makes `nodes` exit with `ExitFailed`, print an error starting with the plug-in path, and write nothing to standard output.